When a species is opened, the taxon name shown is probably wrong. It looks like the bare Latin name instead of the combined "Latin(Bulgarian)" name, or whichever of the two exists. Group-level taxa come through correctly. Species should get the same full name so labels and reports stay consistent.

`ReadTaxonName` runs one of two queries depending on `taxon.type`. The non-species query returns two columns: `species_code` (NULL) and `Name`. The species query returns three: `species_code`, `Name_lat`, and then the computed `Name`. The computed `Name` is `Name_lat` when `Name_bg` is NULL, `Name_bg` when `Name_lat` is NULL, and `Name_lat(Name_bg)` otherwise. The result reading is probably shared between both branches and goes by column position. If so, a species read picks up `Name_lat` where the name is expected and never sees the computed value. I still need to check how the fields are actually read.

I could rewrite the reader to fetch by column name or branch per level. The simpler and sturdier fix is to give both queries the same shape, so I drop the stray `Name_lat` column from the species query. The code column and its position stay unchanged. A test should load species that have both names, only a Latin name, and only a Bulgarian name. It should check that the name is `Lat(Bg)` for the first and the single available name for the other two, that `species_code` still comes through, and that group-level names are unaffected.